The QVN driver upper-cases names in several places with its own private helpers, and they do not agree. Field labels and SEND/BLOB property names are folded ASCII-only, so they can disagree with how the rest of the runtime compares names. Table names are folded one way when a physical name is split, using a locale-dependent conversion, and another way when SEND's PNM and PNMQ look tables up. Names should match the way the language matches them everywhere else. Table names must keep a fixed ASCII-only form, because stored files depend on it.

Each QVN source file carries its own `upper`. The one used for field lookup and scope binding (`fieldByLabel` and the bind loop that counts short labels) and the one in the SEND/BLOB code both fold only 'a' to 'z'. The one next to `splitPhysicalName` calls `std::toupper`, so its result for bytes outside ASCII depends on the current locale. So a field label is matched differently from the names the runtime binds and compares. And a table name split from a declared "path\!table" can fold differently from the same name passed to PNM, which uses the ASCII-only copy.

I mean to split the job by what the name is. Field labels, short labels and property or command words like FLAGS, FULLBUILD, SIZE and ON/OFF are language-level names. These go through `runtime::upperText` from the runtime's char tables, so label matching follows the same case rules as variables, probably including letters beyond ASCII. Table names are different, because they are stored in files. I want one exported `upperTableName`, documented as ASCII-only with every other byte left alone, used by `splitPhysicalName`, PNM and PNMQ. I don't move table names onto `upperText`: if that helper ever folded more than ASCII, lookups into existing files would stop matching. That is also why the locale-dependent `std::toupper` has to go. `upperTableName` needs a declaration in the header and the include of char_tables wherever `upperText` is used.

Tests should cover the following. A field found by its lowercase label, by full and by unique short label, still resolves, and an ambiguous short label still yields 0. A table name containing bytes above 127 comes through `splitPhysicalName` unchanged, with only its ASCII letters raised. PNM returns the same form for that name. PNMQ's ordering against `after` is unchanged for plain ASCII names.